The started-tools tests are flaky on a slow or busy machine. They wait a fixed time and hope that is enough. When a tool is wrongly expected not to start, a short pause can pass even though the tool would have run a moment later. When a tool is expected to run, a ten-second limit can run out before it writes its line. These tests should end as soon as the tool has acted and still stay correct under heavy load.

Right now `waitForFile` polls until the file has content and gives up after 10000 ms. The two negative checks, the missing relative or plain paths in `MissingRelativeOrPlainFilesArePassedOver` and the missing Calculator1 menu item in `MenuItemsStartTheirConfiguredPrograms`, rely on `QTest::qWait(200)` before asserting that no marker file appeared. Two hundred milliseconds proves nothing. If a stray process had been launched it might simply not have written yet, so the test can pass when it should fail. The ten-second ceiling has the opposite problem: it can fail a correct run on a loaded machine.

I'll raise the default ceiling to two minutes. The wait still returns as soon as the file has content, so a correct run loses no time, and the limit only matters when something is really wrong. For the negative checks I'll replace the fixed sleep with a sentinel. After the calls that should do nothing, I start a real tool that writes its own file. In the first test that is a fresh `makeTool` under "later". In the second it is the MechanicalDesign1 menu action, after clearing its old "ran-" file. Then I wait for that file. Once the later tool has run, a wrongly started earlier one would probably have had its turn too. It is not a strict guarantee of ordering, but it is far firmer than a fixed delay. Asserting that the sentinel reports Started, and that its file appears, also keeps the test from passing when nothing starts at all. The other assertions stay as they are.